Setting CHAT-SERVER or CHAT-DOMAIN to a quoted value currently succeeds: the quotes are silently dropped and the inner text is taken as the host. A quote is not a legal host name character, so such values should be rejected instead. The setting should take the value exactly as the user typed it.

SetHost copies the value into a 512-byte buffer via TxtStripQuotes, then hands that stripped text to SrvParseHostOrAddr. A quoted "example" therefore parses as example and is accepted. Stripping quotes is fine for free-text parameters, but a host name or dotted address never contains a quote. Stripping them hides a typing mistake. It also means the setting accepts something other than what is written. I pass value directly to SrvParseHostOrAddr and keep the id == 28 flag, which allows AUTO for CHAT-DOMAIN. Whether the parser then rejects the quote depends on which characters it allows in a host name, and I still need to check that. Dropping the local buffer also removes its 512-byte cap on the input it copied. SrvParseHostOrAddr now gets the full string, so how it handles long input needs a look.

An empty value is still allowed. With stripping gone, a pair of empty quotes no longer becomes an empty value, so how that input is handled needs a look. Tests should cover these cases. A plain host and a dotted address are still accepted and stored. AUTO works only under id 28. A quoted host is rejected with the parser's error, and the stored parameter stays unchanged.